If a direction key is held down when the last ship is lost and is released only after the game is over, the restarted stage still remembers that key as held. The new run should start with no direction held. After restarting, pressing a direction should behave as it does at the very start of a stage.

Direction state probably lives in g_KeyDirs, set on key down and cleared on key up. A key-up that arrives once the game is over, during the shutter and graph, is likely ignored or never reaches that state. The restart path resets the score, the player quad, g_FrameCount and g_ScrollV, but it still needs a look to confirm whether it also clears g_KeyDirs, g_PlayerFrame and g_PlayerDX. A stale bit would make the new ship drift, or make the next press count as a change from a held direction. I'd rather clear the direction state when the run restarts than process key-ups during game over. Resetting on restart covers every way a key can be lost, including a focus change while the graph is up.

The existing restart test gets extended. It presses numpad 6 before LoseLastShip and releases it with KeyUp afterwards. After the restart, it expects g_KeyDirs to be 0. Then it presses 8 and checks that g_PlayerFrame and g_PlayerDX both stay 0, so a stale right bit cannot leak into the first move.